The prompt's reply line treats text as bytes, so anything beyond plain ASCII goes wrong. Typing or pasting a file name such as "/tmp/año/π.wav" can corrupt it. The cursor keys, Delete and Backspace can split a multibyte character. The 80-column limits on the title, prompt, current value, default and reply all count bytes, so non-ASCII text is cut short or misaligned. A UTF-8 name should be kept exactly as typed or pasted, and widths should count characters. A non-UTF-8 name read from replay or a headless line should keep its bytes. Home/End and Ctrl-A/Ctrl-E should also move to the ends of the line.

Right now edit_line works directly on a std::string filled with kEditLength blanks. Each key that reads_key returns is an int. Printable keys are inserted with static_cast<char>, and Backspace and Delete erase one byte. The extended prefix is handled by reading a second key inline. draw_edit_row slices the string by byte columns. Everywhere else in the prompter, text is fitted to 80, 79 or 73 using fitted(). remember and ask cut the reply with substr(0, 80). All of these treat one byte as one column. Once the console stores a code point per cell and write decodes UTF-8, byte widths no longer line up with columns, and byte-level editing can break a character apart.

The cleanest fix is to edit the line as a std::u32string. Moving, deleting, inserting and pasting then act on whole characters, and the existing cursor arithmetic against kEditLength and kLastCursorColumn keeps its meaning. The edit row is drawn by encoding the visible slice back to UTF-8. When the user finishes, the line is encoded into the caller's std::string reply, so the rest of the interface stays byte strings. I could instead walk UTF-8 boundaries inside the byte string for every edit, but that spreads decoding logic into every branch. A code-point buffer is simpler and matches how the console now stores cells.

For keys, I read through read_typed_key, which reports a plain key, an extended code, or a decoded character. That lets a typed "π" arrive as one character instead of several bytes. It also removes the nested read_key for extended keys, so the branches flatten into a single chain keyed on either key or code. Adding Home/End, and Ctrl-A/Ctrl-E for terminals without those keys, fits naturally there. Home goes to column 1. End goes to just after the last non-blank, capped at kLastCursorColumn, so an 85-character line still puts the cursor at 80. Paste now truncates at NUL on the raw clipboard bytes before decoding, then limits the result by character count.

Outside the editor, every fitted() call becomes padded_characters, and substr(0, 80) becomes first_characters. History recall uses a small helper that pads to kEditLength in characters and decodes. The replay and headless paths keep producing byte strings through padded_characters. That matters for a Latin-1 name on disk, such as "caf\xE9.wav": it must survive byte-for-byte, so I must not round-trip those paths through decode/encode. Only the interactive editor decodes. Enter and Escape both encode the line into reply. A lone '/' on a blank line yields a padded "/".

Other code has to follow along. inputd's fixed_line and its field splitting need to stop assuming the line is exactly 80 bytes, and should measure widths in characters. The console's write and row_text move to code points. I should check that padded_characters and first_characters, probably in the UTF-8 helpers, treat invalid bytes as single units so that headless bytes pass through unchanged.

Tests should cover several things. Editing keys should give identical results on "abcd" and on two- and three-byte characters like "aπ√b". Home/End and Ctrl-A/Ctrl-E should work, including End stopping before trailing blanks and at column 80. A typed or pasted UTF-8 file name should be kept in request.current, on the edit row, and in the saved log. A non-UTF-8 headless name should keep its bytes. The 80-character reply limit should count characters, not bytes.